The ruler above the rich-text editor paints its indent markers but does not let them move while they are being dragged. A press and drag on a marker changes nothing on screen, and the paragraph's indents only jump when the button is let go, so the user cannot see where a marker will land. The markers should follow the mouse during a drag and stay inside the ruler's band. Letting go should still snap the indent to a division. A plain click with no move should still change nothing.

Right now TdwRulerPanel keeps three plain x positions in FMarkers and draws them as polygons in Paint. It also tracks a drag itself through MouseDown, MouseMove and MouseUp, using FDragging, FPressX, FPressLeft and FMoved. Hit-testing picks the upper or lower half of the band to tell the first-line marker from the others. Nothing repaints the marker while it moves, so the user gets no feedback until the indents change on release.

Instead of adding live repainting to the panel's hand-made drag, I'll make each marker a TdwTrackIcon child control. It already knows how to follow the mouse between a minimum and a maximum value and reports the end of a drag through OnEndDrag. The constructor creates three of them, with the "dwRulerDown" bitmap for the first-line marker and "dwRulerUp" for the other two. FollowParagraph sets each one's range from the band's left and right, minus half the marker width, and places it with SetBounds: the first-line marker hangs from the band's top and the others stand on its bottom. Paint then only draws the scale. The mouse overrides and drag fields go away, and a private MarkerDropped(int Which) computes the snapped indents from where the marker stands. FirstLineMarker, LeftMarker and RightMarker now read each icon's Left, and a Marker accessor exposes the icon for tests.

The test should press on the marker's own widget, not the panel. It should check that a 50-pixel move shifts LeftMarker by 50 before release, and that the release sets StartIndent plus Offset to 1440 on an eighth while the first line stays. A click on the first-line marker with no move must leave StartIndent at 700 and Modified false. That depends on TdwTrackIcon not firing OnEndDrag without a move, which I still need to check.